A new command that works from a load cycle is being added beside "cycle", and it has to accept the same options, check them the same way and report failures with the same messages and exit statuses. Today all of that lives privately inside the "cycle" command's code, so the new command could only copy it, and the two would slowly drift apart. The wanted outcome is one shared definition of the load-cycle options, the preparation of the request and the refusal messages, with "cycle" itself behaving exactly as it does now.

Right now everything cycle needs before it runs is in the anonymous namespace. The Setup struct holds the report time, the heat-sink source, the modulation, the loaded DeviceLibrary, the loaded flag and the buffered "Error=" text. runCycle does its steps inline: checkCommonUsage, the --tj check, readModeFile into request.rows, openSetup, fillRequest, and setting tjMode. refused() turns a failed RequestStage into an exit status and message. The options are also inline in registerCalculationCommands: addCommonOptions, a required --modes, --tj with an IsMember check, and --samples. None of this can be reached from another translation unit, and the new load-cycle-based command needs all of it.

I'll move the struct into the header as CalculationSetup and keep a local alias, Setup, so the rest of this file reads as before. refused() comes out of the anonymous namespace as refusedRequest with the same body. I'll add prepareCycleRequest, which runs cycle's preparation steps in the same order and returns kExitOk or the status after the message has gone to err. runCycle then calls it and keeps its own run, refusal and finish. addCycleOptions will register the common options plus --modes and --tj. --samples stays in registerCalculationCommands because only cycle prints samples.

I could instead expose checkCommonUsage, openSetup and fillRequest one by one and let the new command put them together. That would make every caller repeat the order, and the order matters. Usage errors must come before the modes file is read, and the file must be read before the library is opened. Otherwise a bad --tj would report a library failure, or a missing file would report after a slow load. A single entry point keeps the order in one place. Copying the code into the new command is what I'm trying to avoid.

Some edge cases. --tj is checked twice, by CLI::IsMember at parse time and again in prepareCycleRequest. I keep the second check so that direct callers that skip CLI11 still get the usage message. Because CalculationSetup holds an ostringstream it can't be copied, so it is always passed by reference. That is already how setup is used. refusedRequest still reads setup.library->programFolder when no data folder was given, so callers must have gone through prepareCycleRequest or openSetup before they call it. I'll say that in the comment rather than guard it.

The header needs more includes: memory, sstream and string_view, plus the device library, the calculation request and the report sections headers, for DeviceLibrary, LoadCycleRequest, RequestStage, ReportTime and HeatsinkSource. addCycleOptions takes a CLI::App&. I still need to check that the header sees a declaration of CLI::App, or add a forward declaration. The new command's registration function must be declared where main can see it and called after the other registrations.

Tests should pin down that cycle hasn't changed. That means the same exit status and message for a --tj outside maximum and average when the check is reached directly, for an unreadable or malformed modes file, for a library that won't load, for an unknown series or type number, and for --arms outside 2 or 3. "cycle --help" should still list --modes as required, --tj and --samples. A direct test of prepareCycleRequest should show that it fills rows and sets tjMode to 1 for "average" and 0 for "maximum". It should also show that it stops with a usage status before touching the library when the modes file is bad.